The model title fields sit in a temporary "pending" holder, and the values code (data sections, login store, title) has no proper home for its own state. That code also needs to track the open database object, its data source, and the word passed to the pointer hook.

Right now LangFields inherits from a struct called PendingModeltextFields. It holds only TITLBLK and TITLEN, and its comment says these belong to other owners until they land. The title now lands with the values routines, so I am replacing that placeholder with a real per-owner struct named after values.h. It keeps TITLBLK and TITLEN under the same names and adds DBHANDLE (0 meaning no open object), DBSRC and DBSRCLN for the data source's character block and length, and PTRARG for the word given to the pointer hook. All default to 0, in line with the other field groups.

Keeping the field names the same means code that reads them through LangFields should still compile. Any explicit reference to PendingModeltextFields by name still needs a look. I am also leaving PendingFrontendFields in the base list. A test should check that a fresh LangFields starts with DBHANDLE at zero, so no object counts as open, and with the title length at zero.